The masters download program has a test showing that a long daily list does not hold up feed clients. Nothing yet shows how it copes with a list server that sends header lines without end. Such a peer must not freeze the feed or leave a connection being read forever. Wanted: a program-level test that points the masters list at such a server and checks four things. The download is refused with a clear log line. The peer's connection is closed and nothing more is read from it. Clients keep getting ticks. SIGTERM still ends the server cleanly.

The existing test, ALongListHoldsNoClient, builds its scenario config inline: 800 rounds and no unlisted tokens. It then writes the DataFileDownloader.ini with the list URL, starts the rig with an ASSERT, and sets Pump to process Qt events. A second test needs almost the same setup. So I'll lift the config into a small Rounds(int) helper and the ini-write, start and pump steps into Start(rig, listUrl). The comment about the list being served from then on, while the client is measured, moves into that helper.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After each call to Start I check HasFatalFailure() and return. Without that, a failed start would run on into gap measurements against a dead server and pile up confusing failures.

The new case is a list server whose response is a status line followed by header lines repeated forever. The test HTTP server is getting a mode for this. It queues one piece at a time while the client reads, and it counts the bytes handed to the kernel. I build the piece by repeating "X-Filler: 0123456789abcdef\r\n" to at least 16 KiB. The HTTP client side probably now bounds the response head; its own test expects a refusal once the head passes 65536 bytes or 100 lines. At program level I want the same refusal to show in the server's log. So I check that the log contains "The response's head runs past 65536 bytes or 100 lines". That text comes from the client, so it is worth confirming that the downloader logs the client's error text unchanged.

Refusing is not enough, because the peer has to be left as well. After the refusal I wait up to 5000 ms for the test server's open connections to drop to zero. Then I note EndlessSent, run the loop for another second, and expect the count not to have moved. If some thread were still draining the socket, the server would keep queuing pieces and the count would grow. I also assert that exactly one request reached the list path. A download that retried a refused list would loop against the same peer, and I'd rather pin down that it does not.

While all this happens, the feed must keep flowing. I use 400 rounds, which is enough for the window I measure. I require the longest client gap over 4 s to stay under 3000 ms. That is loose on purpose: the first test's comment notes that a loaded machine under the sanitizers has stalled past a second on its own. What I am really checking is that the download does not hold the event loop for the whole window. The 4 s window also sits well before any deadline, so a refusal made only on timeout would not pass quietly.

Both tests end by sending SIGTERM and expecting exit code 0 within 5 s. The first test already does this. In the new one it also checks that a refused download leaves nothing behind to block shutdown. The first test's behaviour stays as it was, and only its setup goes through the helpers.